The old-rules code and the old-source scanner each carry their own private copy of the same small text helpers. There is a word-character test in both, a '}'-matching scan in the rules code, and '(' and '{' matching scans in the source scanner. They are identical in all but name. I want one shared implementation that both files use, so that a fix or change to bracket matching applies everywhere at once.

The rules file defines `isWordChar` and `closingBrace` in its anonymous namespace. `closingBrace` walks forward from the opening brace, counting '{' and '}', and returns the index where the depth drops back to zero, or npos. The source file has the same `isWordChar`, plus `closingParen` and `closingBraceOf`, which do the same walk for '(' and ')' and for '{' and '}'. Keeping five near-copies invites drift. I am moving them into a shared codetext header, with a single `closingBracket` that works out its pair from the character at `open`. That covers both the paren and brace call sites and avoids adding two more named variants.

In this file, `caseBlock` calls `closingBracket(code, body)`. `body` comes from `enclosingBrace` and passes `isSwitchBody`, so it should point at a '{'. I need to confirm that `closingBracket` treats a '{' at `open` exactly as `closingBrace` did, including returning npos when the input is unbalanced, because `caseBlock` relies on that npos check. `isWordChar` still has to be visible here through the new include. A test should pin down nested braces and parens, an unbalanced input returning npos, and a case-label declaration inside a switch body being detected as before.